Several lines in the test helper that builds a large synthetic listing (ManyDates) run past the project's column limit. They should be rewrapped to fit so the file passes the formatter cleanly. The listing it generates must not change.

ManyDates builds 20000 listing lines into a 120-byte buffer with std::snprintf. Each line is either a DOS-style line (date, time with AM/PM, size, name, CRLF) or a Unix-style ls line (permissions, size, month from months[i % 12], day, time, name). The two snprintf calls fit their format string and arguments onto two lines, but the first line of each is too long for the column limit now in force. The fix is only to move where each call breaks. I move the break earlier in the argument list: after 1 + i % 12 for the DOS call and after i for the Unix call.

I will not shorten the format strings or pull the arguments into named locals. The format strings are the test data, so rewording them would risk changing what the parser is fed. The output has to stay byte-for-byte the same, so the existing tests that use this helper should pass unchanged. This belongs with the same rewrapping in the loader. That work also renames its stream-size local from bytes to remaining, because a later loop variable there is also called bytes.